The TGA test fixture's header-building helper still uses the old capitalised name, while the surrounding code is moving to lower camelCase function names. It should follow the new convention so the test helpers read consistently with the rest of the code. Its behaviour must not change.

The fixture helper Header(width, height, imageType = 10, depth = 32) builds an 18-byte TGA header. Render uses it to assemble a body, and the decode tests call it directly. Among them are the image-ID test and the table of broken renders: zero, negative and huge sizes, and packets that run past the end of the data or the last pixel. Elsewhere in this refactor, functions such as Plane_Texels, Compress_Texels and the Dxt3Pipeline methods move to lower camelCase. This helper is one of the names that still needs to follow that convention. I'm renaming only Header for now. Packets, Tail and Render keep their current names.

This is a pure rename. The signature, the default arguments and the body stay untouched. Every caller has to move with it: Render in this file, and each tgafix::Header call in the decode tests. There is no new behaviour to pin down. The existing decode tests should pass as they do today, because each case builds the same bytes. Any call site I miss will show up as a build failure rather than a wrong result. I'll still search the project for any other users of tgafix::Header.